After opening a saved card template, or after setting a card size in the size dialog, printed cards can come out with the wrong spacing between rows, and a fresh start of the program on the same template may print differently. Every way of setting the card band's height should give the same printed cards.

Today only CardBandFollowsPicture moves Label3 to the band's bottom edge whenever it changes DetailBand1's height. FormCreate repositions Label3 on its own, twice, with the same line. ApplyTemplate and TFormWH::Button1Click set the height directly and leave Label3 where it was. A band prints down to its lowest item, so when the band shrinks, the stale label probably stretches the printed card and the row spacing no longer matches the stored height. I'll put the pairing in one place, SetCardBandHeight. I'll declare it on TMainFormShared so the size dialog can reach it, and call it everywhere the height is set. In FormCreate it takes the band's current height, which is a no-op for the band and only places the label. I'll also make Label3 transparent so nothing of it prints over the card.

A test should start a new process on a saved template. It should compare the card spacing and the frame's width and height in millimetres against the running program's output, covering the frame being turned off and back on as well.